The per-array lookup cache used during a walk is much larger than it needs to be. A stencil's elements are met again within a few nodes of its row, so a big table only crowds the nearest cache and slows lookups. Make the table small enough that walk-time lookups stay fast.

Today WalkCache keeps a fixed table of kSize entries, 1024 of them, each holding a Rank-wide index tuple and an Element pointer. The table is taken from the host's allocator on first use and does not depend on the model's size. The reuse it exists for is short-range. A walk names the elements of one stencil several times in a row, and those repeats come within a few nodes, so nearly all of the 1024 places hold entries that are never looked at again. Meanwhile each array's table is large enough to push the others out of the nearest cache. I am cutting kSize to 64 and extending the class comment to say why the table is small.

A table sized from the model would miss the point, because the useful reach is the stencil's, not the model's. If the slot is picked by masking, 64 is still a power of two, but the hashing code still needs a check so it does not assume the old size. With fewer places, two live tuples are more likely to share one and evict each other. That only costs a trip to the host, never a wrong result, because each slot stores its full index tuple. A test should run a walk over a wide stencil and confirm that every lookup returns the same element as the uncached path, including when colliding tuples alternate.